The font buttons on the settings page reach the font chooser with the button widget passed along. The font code also carries its own replaceable dialog function. It takes an optional error reporter too. This makes the window-to-part interface clumsier than it needs to be and harder to test.

The wanted outcome: the font choice needs only which font (caption or data) is meant. The dialog and the error reports go through the one prompter the window already has. The dictionary page no longer plugs in through a window build hook at start-up.

Today the chooseFont hook in WindowHooks takes a QWidget* button and a captionFont flag. FontBinding uses the button only to find a parent window for its own std::function dialog, which wraps QFontDialog. Errors go to a nullable Prompter*, so every report is guarded with a null check. The prompter is already the seam that tests replace. So I want the font dialog to be a prompter call, chooseFont(font), returning an optional FontSpec. FontBinding then holds a Prompter& and loses both the dialog member and the button argument. The hook shrinks to chooseFont(bool captionFont). The TFormControl click handlers stop passing the buttons, and the desktop part's lambda just forwards the flag. The prompter interface and its test double need the new font method; I still need to check them.

The buildDictionaryPage hook and the FormCreate call to it also go. The dictionary part should probably fill the page when it is made, like the other *_part.h files. I'll reword the struct comment to say that. Tests should pin down three things. A cancelled choice changes and saves nothing. A chosen font is applied and saved. A Save failure reaches showError.